On large problems the BDD engine's node store is slow once the unique table and the node memory reach hundreds of megabytes. Nearly every lookup misses the cache and the address translation cache. Erasing an entry or growing the table reads the nodes themselves again just to recompute their hashes. Node memory also comes in blocks too small to benefit from huge pages. I want the unique table and node storage to need fewer memory touches per lookup, insert, erase and resize, and to be friendly to huge pages on Linux. Iteration order and all results must not change.

Today `bdd_node_map` keeps two parallel vectors. `nodes` holds the node pointers and `tags` holds the upper 32 bits of each signature hash. Probing is linear, and the table grows when it would pass half full. A `find` reads `nodes[i]` and `tags[i]` from two separate arrays, so a random probe costs two cache lines before the node is even considered. `place` recomputes `signature_hash(node->signature)`, and so do `grow` and the `home` helper used by `erase`. Every rehash and every gap-closing step in erase therefore dereferences the node, which is one more random access into node memory per entry moved.

I'll merge the two arrays into one array of 16-byte slots, each holding the node pointer and the full 64-bit hash. One probe then touches one line, and a short run is read in one or two lines. With the full hash stored, the home slot of any entry is just `hash & mask`. `grow` can hand the stored hash to `place`, and `erase` can decide whether an entry stays or moves back without reading a single node. Comparing the full hash in `find` instead of a 32-bit tag also filters out more false matches before `has_key` runs. Slots grow from 12 bytes of parallel storage to 16, so I can raise the load limit from one half to 70%. Per node this costs about the same, with runs that are still short.

The table memory should go through the new table allocation routine that the computed table is also switching to. On Linux it marks the aligned interior of large allocations with MADV_HUGEPAGE. A `std::vector` with the default allocator won't do that. So I'll hold a raw `slot*` and allocate it through that routine, value-initializing the slots with placement new. That means the map needs a destructor, and the header has to declare it. Copying is already deleted, so there are no ownership questions. `grow` allocates the doubled table, re-places every entry from the old one and frees it.

The node blocks have the same issue. They are capped at 1 MiB today, and the allocator only advises ranges of at least twice the 2 MiB huge page size, so no node block would ever qualify. I'll raise the cap to 8 MiB by allowing the shift to reach 9. The later blocks then clear the threshold while small managers still start at 16 KiB. These blocks are allocated and freed through the same routine pair.

There are some edge cases to keep straight. An empty slot is still marked by a null node, so a zero hash is harmless. `assign` replaces only the node of a found slot and keeps the hash. That is correct because the same key means the same signature and so the same hash. `insert` computes the hash once and uses it on both the slot path and the place path. If it grows first it must drop `has_slot`, as it does now. The wraparound test in erase's gap closing stays the same but now reads `slots[j].hash`. `begin` walks `mask + 1` slots instead of a vector and still sorts by key, so iteration order does not change.

Tests should compare the map against a reference map over long random sequences of insert, assign and erase. Those sequences should include keys forced into the same home slot and runs that wrap past the end of the table. The tests should also check that every entry survives several grows, that `begin` still yields key order after mixed changes, and that a map built and destroyed repeatedly does not leak. The computed table's switch to the same allocator is worth a quick check as well.